Any local account can write to files that another account creates in the shared parts of the data folder. This is because those folders pass read and write for everyone on to new entries. One account can then fill a file that another creates and have the program trust it. Only the data folder and "dependencies" are sticky. The shared folders should behave like the machine's temporary folder: open to all and sticky. What is created in them should be readable by all and writable only by its creator. The state files stay the only exception. The header's description of who may change what must say this.

Today the header says the program's own folders in the data folder are writable by every local user. It also says `inheritToNewFiles` passes read and write for everyone on to what is created later. That matches the default access list `u::rwx,g::rwx,o::rwx`. With default entries the kernel takes the new file's mode from them rather than from the umask, so a program asking for 0666 gets a file anyone can fill. That file can then move where the program trusts it. Stickiness covers only the data folder itself and "dependencies", so files in "cache", "banks" and "presets" can also be renamed or removed by other accounts.

I keep the default access list rather than dropping it, so the resulting mode does not depend on each creator's umask. I narrow it to `u::rwx,g::r-x,o::r-x`, which turns a requested 0666 into 0644. I also make "cache", "banks", "presets", the folders the downloads make in "cache" and the folders made directly in "presets" for all accounts sticky. Individual bank folders such as "banks/Drums" stop being shared. The header's summary and the comment on `inheritToNewFiles` have to say all this, with the state files as the one exception.

Several other places follow from this. `defaultAclOf` must recognise 0755 rather than 0777 as shared, so folders left by earlier versions count as something else. A file that is already group- or other-writable where its rule would not allow it may hold another account's bytes, so I leave its permissions alone with a warning instead of closing it up. The access rule table tests should pin the sticky flag for the shared folders and the unshared rule for a bank folder. A further test should check that a file created with 0666 in a shared folder ends up 0644.